The fork test for the runtime, which checks that a forked child starts its own workers while the parent keeps its own, can hang for ever in AddressSanitizer builds. A hung test blocks the suite, so under ASan it should be skipped with a clear reason rather than left to time out.

The test AForkedChildStartsWorkersOfItsOwnAndTheParentKeepsItsOwn is already skipped under ThreadSanitizer through a __SANITIZE_THREAD__ guard, since TSan cannot start threads in the child of a multi-threaded fork. Under AddressSanitizer it still runs. As I understand GCC 12's ASan, its allocator takes no lock around fork(). If one of the parent's workers is inside the allocator at the moment of the fork, for instance freeing the job it just ran, the child gets a copy of that mutex in its locked state. The child's new workers then block on it for ever. This is a flaw in the sanitizer and not in the runtime, so I won't change the runtime's fork handling for it.

The simplest fix is an #elif defined(__SANITIZE_ADDRESS__) branch in the existing guard. It calls GTEST_SKIP with a message that names the allocator. A comment will explain the mechanism so the skip can be reconsidered later.

Clang reports ASan through __has_feature rather than this macro. That path probably needs a look if Clang builds also hang.